The tension-zone and crack-stress code around the layer solution depends on the whole structure, plus a strain-discontinuity table that has to be attached to the evaluator separately. It also writes the shear-zone levels into the section state as a side effect. The code should work against the section being analysed, so the strain breaks it follows are the section's own. The shear-zone limits should go back to the caller instead of being stored in the state, and a scan down or up the depth must always end. The state should then receive only crack and bond stresses.

Today `FindShearZoneLimits(SectionState&, int d)` writes the upper and lower shear-zone levels into the state. That is the only reason it is non-const and why the file comment lists "shear-zone levels" among what it writes. `NextStrainBreak` builds the next depth where the net strain may change slope from three sources: the strain-discontinuity table, the shrinkage/thermal table and the x-creep table. If none has a point there, it falls back to the section's top or bottom face. The discontinuity table reaches the evaluator through `SetStrainDiscontinuity`. That is extra wiring that can be missed, and it duplicates knowledge the section already holds.

The evaluator is moving to bind a `TBeam` instead of a `TStructure`. Its discontinuity setter and getter go away, and so does the free helper `GetLongLayerSteelType`. I follow that here. The class keeps a `const TBeam& m_beam` next to `m_structure`, and `NextStrainBreak` asks `TBeam::GetStrainStepAt` for the next slope change. This is better than keeping my own table lookups, because the beam is now the one owner of where the strain steps are. Any new source of steps then reaches this code without edits. I keep `m_structure` because other parts of the class still read it.

For the shear zone, I return the two levels through `double&` out-parameters and make the method const on a `const SectionState&`. The caller then decides where the levels live. The file comment changes so that the state's crack and bond stresses, the reserve profile and the failed flags are the only things written. I considered keeping a state field and just filling it from elsewhere, but that keeps hidden coupling for a value that is only needed transiently.

The main edge case is the scan over depth. If a step lies exactly at z, or outside the section, a loop calling `NextStrainBreak` repeatedly could stall or run past the faces. The new contract is that the answer stays inside the section and lies strictly beyond z in the chosen direction. The implementation has to clamp to the faces and reject points that are not past z. What happens when z already sits on the face toward the scan still needs a look, because "strictly beyond" cannot hold there. The caller's loop must stop at the face. The header no longer gets a `TDepthTable` declaration through the evaluator header, so I forward-declare it for `m_tensileStrength`, together with `TBeam`. The implementation file includes `SectionState.h` and `TBeam.h` instead of the older state and structure headers. Callers of `FindShearZoneLimits` must be updated to take the two levels.

Tests should pin down three things. First, `FindShearZoneLimits` leaves the state untouched and returns the same levels that were previously stored. Second, `NextStrainBreak` on a beam with steps returns each step in order, then the face, and it always moves strictly past z within the section, including when z lies exactly on a step. Third, a full scan from top to bottom terminates.